Filling the calculated-standards grid is wasteful. Every cell that shows "not applicable", "pass" or "fail" fetches its text from the UI text catalogue again, so a full table does the same few lookups once per standard and column. The run calculation also fills its part of the grid cell by cell, one standard at a time, with its own copy of the column loop. I want one shared way to fill a whole block of standard cells that fetches those texts once per table. The grid must read exactly as it does today, and both callers should use it.

Today `StandardCell` handles one cell. It dispatches on the column to `Concentration`, `Mean`, `Cv` or `PassFail`. `Mean` and `Cv` call `UiText(TextId::NotApplicable)` whenever a value is missing, and `PassFail` goes through the catalogue for every standard. `StandardsTable` writes the headings and then calls `StandardCell` for every row of every column. In `TMarnovelData::calc`, inside the per-standard loop, the code writes columns 2 up to `StandardsTableCols` with `StandardCell`, then rewrites the QC column through `QcResultText`. So the catalogue is hit once for every not-applicable, pass or fail cell, and the column-range logic exists in two places.

I'll separate the number formatting from the catalogue. `MeanNumber` and `CvNumber` hold the formatting that `Mean` and `Cv` use now, so the public functions and the table share it. A small struct in the anonymous namespace fetches the three catalogue texts when it is built. A private `Cell` takes that struct and does the column switch. `StandardCell` keeps its signature and builds the texts for its single cell. A new `FillStandardCells` builds them once and fills a column range. I chose a struct built per call rather than static caching, because static caching would go stale if the UI language changes at runtime.

The fill function has to be forgiving about its inputs. A negative `firstCol` is clamped to 0. Columns stop at `StandardsColumnCount` or at the table width, whichever comes first. Rows stop when either the standards or the column's rows run out, so a table shorter than the list is left unwritten rather than overrun. Row 0 is never touched, which keeps the headings that `StandardsTable` writes first. For column 1 the shared switch formats `standard.Concentration` with `FormatFixed` at `StdConcDecimals`. Before relying on that, I still need to confirm that `Concentration` does exactly the same.

In `calc`, the per-standard writes move out of the loop. After all standards are in `runQc.Standards`, one call fills from column 2, and a separate loop over `n` applies `QcResultText` to the QC column. That keeps the old order for each cell: the plain pass/fail text first, then the QC rewrite. The upper column bound changes from `StandardsTableCols` to `StandardsColumnCount`. I need to check the two are equal. The header comment says the fill runs to column 4. I also need `runQc.Standards` to start empty in `calc` so index i lines up with table row i + 1, and that probably needs a look. The header gets a comment for the new function.

Tests should check that `StandardsTable` output is unchanged for standards with and without mean and CV and with both pass and fail. They should check that `StandardCell` agrees with the matching table cell. They should also cover `FillStandardCells`: with `firstCol` 2 it must leave columns 0 and 1 alone, a negative `firstCol` must behave like 0, and a table with fewer rows than standards must be filled only as far as it goes, without crashing.